The stage conversion is growing a new set of parameter checks, such as grid durations that must fit the stage. Their failures must name the parameter in the same way that broken parameter rules are reported today. The stage grid computation also needs to be reachable as plain code, not only through the overridable converter method, so every caller sees the grid the constraints use.

Today `createParameterInput` catches an `InputException` from a rule and rethrows a new `InputException` whose text is "For parameter: ", the name, a newline, then the rule's message. That wording lives only in this one catch block. The integrator-side code I'm writing (`fitGridsIntoStage`) needs to raise the same kind of error for a grid that lasts 0 or less, or for a last grid left with no time. So I'm moving the construction into one shared helper, `parameterRuleBroken(name, message)`, and calling it from both places. It should keep the current text so existing messages don't change. A test should check the exact message for a rule failure and for a zero-length grid.

`getStageGridPoints` is virtual, so an override could change which grid other code counts. I'm moving its body into a free function, `normalisedStageGrid`, and leaving the virtual method as a thin forwarder. Its behaviour stays the same: local default factories, calculateStageGridPoints, then the first stage grid. Where the free function gets declared for other files still needs a look.